The certified exclusion pass in KelvaroL2 can prove things it has no right to. A document whose norm is enormous can have an exact score that has overflowed, yet the stage verdicts still treat it as provable. Exclusion also trusts a k-th threshold even when that k-th answer is itself a document outside the certified range, whose exact score could lie anywhere. Such documents should be treated as proving nothing, and a threshold taken from one should exclude nothing. Otherwise certified results may wrongly drop true neighbours.

Today measure_table_magnitudes builds a per-document verdict from the smallest row values. Bit 1 means stage 1 proves nothing about the document, and bit 2 means stage 2 proves nothing. Only underflow is considered, through in_range and products_in_range against kSmallestCertifiedMagnitude. Nothing looks at the other end of the range. A norm in vn_eff_ or raw_norm_ large enough to overflow the exact score still yields a verdict that claims proof. I'll add a largest certified norm, 1e18f per step 12.5 of docs/certified_bounds.md, and return verdict 3 (both stages prove nothing) for any row at or above it in either array. I'll write the test as !(x < limit) so that NaN and infinity also fall out. Both arrays may be null, so each check is guarded.

The second hole is in exclusion_rule. start_exclusion takes the exact score of result.indices[k-1] as the threshold. If that document is out of range, its score proves nothing (step 2.8), so the rule built from it is unsound. Checking the threshold value alone can't tell that. I need the document's identity, so exclusion_rule gains a threshold_document parameter, and the header and start_exclusion pass result.indices[k-1]. I'll look it up in documents_out_of_range_[0], the stage-1 table, which is what the rule certifies with. When it is flagged I return a default ExclusionRule. Probably that excludes nothing, so start_exclusion returns an empty pass. An empty table means nothing was measured, so I skip the lookup then.

Tests should cover a few cases. A row with norm exactly 1e18 should get verdict 3, one just below should not, and a NaN norm should get verdict 3. A query whose k-th neighbour is out of range should exclude nothing, and an in-range k-th neighbour should keep today's behaviour.